The courseware reader's types carry names that say nothing about what they are: a whole courseware file is `TStreamZLibListV3ListV3`, a page is `TStreamZLibListV3`, and a page entry is `TStreamZLibV3`. They live in a header named after a zlib stream. Anyone reading the command-line tool, the tests or the fuzzer has to decode these names before the code makes sense. Courseware files, pages and entries should be named for what they are, in headers named to match, so that callers read clearly. Loading, parsing and error behaviour must not change.

Today the command-line tool's `InfoCourseware`, `Info` and `Import` all work with `TStreamZLibListV3ListV3` and index into its `Pages` as `TStreamZLibListV3&`. They call `LoadFromFile`, `ParsePage` and `Pages.size()`, and they check `FileData.empty()`. The tool includes "stream_zlib_v3.h" for these types and "import_draw_layer.h" for the replay side. The names look layered, a list of lists of streams, and they describe the storage mechanics rather than the domain. That is the whole problem. Nothing in the behaviour is wrong.

I'm renaming the three types to `CoursewareFile`, `CoursewarePage` and `CoursewareEntry`. Their header becomes courseware_file.h. The zlib helper header gets renamed too, and the import layer becomes courseware_replay.h. I could add type aliases in the old header and leave callers alone, but that keeps two names alive for the same thing and leaves the confusing ones as the default. A clean rename across the few callers is cheaper. In this file only the type names and includes change. The member names (`Pages`, `FileData`, `LoadFromFile`, `ParsePage`) stay as they are, so the call sites keep their shape. Error paths, such as the "无法打开文件" message and the page-count check in `Import`, are untouched.

Beyond this file, I need to update the implementation and header, the fuzzer, and the malformed-file and courseware unit tests. Any other include of the old header paths probably needs a look too, along with the build lists. The existing tests already pin down the behaviour: version rejection, short files, record-table parsing, truncated records, and damaged or bomb blocks. Once they are switched to the new names and still pass, together with a build of the tool and the fuzzer, that confirms the rename changed nothing observable.